When two copies of the app run at once, the scan history works for only one of them. The first copy to save keeps the history file locked until it quits. The second copy can still read the history, but every save fails with "another running copy holds the lock" and nothing it records reaches the file. A damaged history file found by that second copy is left in place, so its scans go nowhere.

Both copies should be able to save. Each should pick up what the other recorded, and a delete or clear done in one copy should stay done in the other. The combined history should still keep the newest 200 scans. A damaged file should be set aside without losing anything. If the history path is a link to a device, it should be moved aside and never written through.

Today the store takes its lock file at the first write and keeps it until close or destruction. That is why `FirstRecordingCreatesTheFolderAndTheFile` expects the lock file to exist, and why the old two-copy test expects the second copy's `persists()` to be false and its log to show the lock message once per recorded scan. The second copy only catches up when the first copy exits and releases the lock. Meanwhile its scans sit in memory. A copy without the lock also refuses to touch a damaged file, so `ACopyWithoutTheLockLeavesADamagedFileAlone` leaves "{ damaged" exactly where it was.

The cause is how long the lock lives. It guards the whole session when it only needs to guard a single read-merge-write. I want the lock held only for the length of one save. Under that lock, a save re-reads the file, merges it with this copy's pending changes, trims the result to the newest 200, writes it atomically and releases the lock. No lock file should remain between saves, and the tests should assert that with `lockPath()`.

I could instead keep the session lock and have the second copy retry or hand its records over somehow. That still leaves one copy unable to write for as long as the other runs, which is the complaint. A short lock plus a merge costs one extra read per save and removes the owner/guest distinction entirely.

The merge is the delicate part. New scans from either copy must be unioned by id and ordered newest first. A deletion in one copy must not be undone when the other copy, which still holds that snapshot in memory, saves afterwards. The same goes for a clear: after the second copy clears, the first copy's next save should leave only its new scan. The damaged-file case pulls the other way. When another copy sets the damaged file aside and writes only its own scan, the owner's next save must still keep the owner's older scan and produce 3, 2, 1. So "missing from disk" cannot simply mean "deleted". I probably need a deliberate way to tell a deletion apart from a loss, and the tests should pin both outcomes. The 200 cap applies after merging: 199 seeded scans plus one from each copy keeps 200 and drops only "old 0".

A save that finds the lock held should wait rather than fail. In the test I hold the lock myself through `HistoryLock::take` with a zero wait, record, sleep 300 ms, and check that the file still reads "[]". Then I release the lock and flush, and expect `persists()` to be true and no lock file left behind. Saves run off the recording call's thread, so waiting there does not block the caller.

On the writer side, the atomic writer is getting a not-a-regular-file refusal that covers pipes, sockets and links to devices or pipes. The history store should not just fail when it meets one of these. If the history path is a link to /dev/null, the store should set the link aside the same way it sets aside damaged files, write a plain file in its place, and stay persistent. The test checks that /dev/null is still a character device, that the set-aside entry is the link, that the new history path is not a link, and that the file matches the in-memory snapshots. I also want a test with two copies interleaving deletes, a clear, and a fresh `open()`, checking both `onDisk()` and each copy's own view, with no log lines in the plain two-copy case.